The main window still exposes every widget from its form as a public member, so any code holding a window can reach in and change a list, a button or a label behind the window's back. The window's public face should be only its real operations, such as its state, opening a file and repainting. The hostile-input tests, and the other window, desktop and share tests, must still be able to find and drive those widgets. No test should lose coverage or change what it checks.

Today the tests treat the window as if it were its form. They write w_->File_In, w_->Bt_Charge, w_->Dir_In, w_->Txt_File_Out and so on, straight off the Varnel_Entier pointer. That compiles only because the form's widget members are public members of the window. The same tests also call real window methods through the same arrow: state(), openFile(), repaint(), focusWidget() and windowIcon(). Nothing in the code tells the two kinds of access apart.

I want the form out of the window's public interface, so that only tests reach the widgets, and they do it on purpose. The tests need a single way into the form that reads the same everywhere. I will route every widget access through a test-side accessor, ui(window), which hands back the form for a given window. Whether it uses a friend declaration or something in the test support code needs a look where the window class is defined; I won't guess here. One alternative is a getter method on the window for each widget. That would undo the point, because it puts the widgets back in the public interface one at a time. Another is to have the tests find widgets by object name. The desktop test already compares focused() against names like "Bt_Charge", but finding every widget that way would make each access a lookup that can fail, and would lose the typed members such as FileList and the drive box.

The edit itself is mechanical but wide. In this file, generate(), commentsReachTheLabel, the long-comment and vanished-file cases, the symlink loop walk, the large-folder timing test, the pulled-stick case and the save-fault matrix all switch every form member to ui(*w_). The window and desktop tests and the shares test change the same way. Calls that belong to the window itself stay on w_: state(), openFile(), repaint(), settle(*w_), describe(*w_), openFolder(*w_, ...), and the QApplication::sendEvent target. Mixing these up would either fail to compile or quietly target the wrong object, so I will keep that line sharp.

A few spots need care. shareIndex takes a const Varnel_Entier&, so the accessor must accept a const window, and findData through it must still work. The focus check compares w_->focusWidget() with Drv_In, which is cast to QWidget*. That stays a window call on one side and a form member on the other. The lambda passed to QTest::qWaitFor captures w by reference and now goes through ui(*w). Several lines grow past the column limit and need rewrapping, as in the qWaitFor call and the select helper in the window test. The action dispatcher in the window test must pass the form's buttons to click().

Nothing about behaviour should move. Every assertion keeps its expected value: the label text, the 40017-character comment length, the message counts, the drive and folder paths, and the stall bounds. Only the route to the widget changes. The production sources that build the window probably still use the form members internally. They need a check that they do not depend on public access from outside, for example a dialog or helper that touches the window's lists directly.

The test that matters is the existing suite, unchanged in meaning. The hostile, window, desktop and share tests should all build against the narrowed window and pass as before. A useful extra check is that w_->File_In no longer compiles from test code. That pins down the encapsulation, so the public members cannot come back unnoticed.